A CHAR(10) value whose text arrives without its trailing blanks converts to the full padded text, but the conversion reports only the sent bytes as consumed. A reader taking the value in pieces then loses or repeats the padding. The blanks should count as consumed.

When the server sends "abc" for a CHAR(10) column, the NCHAR conversion writes "abc" plus seven blanks and reports full as 10. It reports consumed as 3, though. Whoever reads in pieces advances by consumed, so the next piece does not move past the blanks that were already placed. The blanks are part of the value. Counting them as used keeps the reader's progress in step with what it returned. For a 16-byte buffer, consumed must be 10. For a 6-byte buffer that truncates to "abc  " with the 70004 code, it must be 5, the placed bytes, not 3.

The other part is on the getter side, which probably needs to change with this. The piece length should include the blanks up to the declared length. The rest after some progress should convert against the declared length less what was already returned, so blanks are not given twice. The unit test pins consumed in both the full and the truncated case. The piecewise GetData test covers text sent without blanks, with blanks, and with inner blanks, in both CHAR and NCHAR.